When three given elements of a trapezoid are tied by one relation, the refusal message states the relation in one place and the check with decimal numbers in another. We want one readable check that shows exact values where they exist, such as "2√3" rather than a rounded decimal, consistent with the rest of the steps.

Today Dependence carries `relation` ("MN = (a + c)/2") and `check` separately, and FindDependence works on Values<double> with NumberSettings. So the check can only ever show decimals. The caller then glues the two parts into "зависими: relation (check)" or "противоречат: relation, а по нея check, не given". That is clumsy, and it loses exact forms that the solver now tracks as duals elsewhere. I plan to drop `relation` and make `check` the whole sentence. It reads the relation and, when the relation is a formula for one of the elements, continues with the values filled in. For a relation like b² = h² + m² it adds ", т.е. b = √(h² + m²) = …", because the squared form alone does not name a value to compare.

FindDependence takes Values<Dual> and a detail::ValueWriter, matching the new FillIn and ValueEnding signatures, so the exact forms come from the same writer as the steps. `given` and `agree` stay as they are. The refusal text in the solver must be rebuilt around `check` alone, for both the dependent wording and the contradiction wording. Tests should pin the full messages for both cases, one with an irrational value written exactly, and one where `agree` is false and the message ends "не " plus the given value and a period.